The test helpers use fixed wall-clock waits. Examples are the WebSocket client's default five-second wait for frames and the metrics tests' ping, heartbeat, log and call waits. On slow or instrumented builds these fixed waits fire too early and the tests fail spuriously. Every test timeout should stretch with one common time scale.

The WsClient methods next, next_non_ping and ended each take a timeout that defaults to a flat five seconds. When no frame arrives in that window, next reports End and sets timed_out. On a slow run the server may still be about to answer, so the test fails for the wrong reason. The metrics tests use the same kind of fixed number: 3s for log lines and calls, 5s for cancellations, and a 200 ms ping with a 400 ms limit. The cause is that every duration is fixed, and none of them follows the environment.

I want to wrap each default in the shared scaled() helper rather than add a separate knob to the client, so that one scale governs everything. I still need to check that scaled() is declared before this header uses it in default arguments. In the metrics file, the ping value passed through TARVEX_TEST_WS_PING_MS has to be derived from the scaled ping. The limit becomes twice that ping. Assertions that match the printed limit need a helper that formats it, as seconds when it is a whole number of seconds and as milliseconds otherwise. Upper bounds such as "closed within 3s" must also be scaled. Short negative checks like the 50 ms log probe can probably stay as they are. Tests should confirm that they still pass unchanged when the scale is one.